The two-face fit records are customised through a growing set of one-off builder methods, such as holding elements at zero, changing the least pair count, swapping spreads or tuning settling. Each new variation needs yet another hand-written copy-and-set method, and the convergence settings sit in a nested struct that callers have to reach through. The pair fits already let any field be set by naming it. I want the two-face fits to read the same way, so that a variant is a list of labelled settings and adding a field needs no new method.

Right now TwoFaceFit has seven constexpr copy-and-modify members: DemandingFullPairCount, WithLeastPairs, ClearingDataElementsFirst, HoldingAtZero, WithSpreads, SettlingWithout and SettlingDataAsWhole. Each copies *this, sets one to three fields and returns the copy. The convergence limits live in a separate Convergence struct holding excluded, rangeLimit, dataLimit and dataNorm. Change and IsExcluded take that struct, and HasMoved reaches it through the fit. PairFit already solves the same problem with a templated With(&PairFit::field, value) that uses a Same<T> helper, so a literal converts to the field's type instead of taking part in deduction.

The cleanest fix is to lift PairFit's With into a shared CRTP base, Labelled<Record>, and move Same out of the pair-fit header into the table header, since both families build on that header. Then PairFit and TwoFaceFit both derive from Labelled, and every builder method except DemandingFullPairCount goes away. I keep DemandingFullPairCount because it names a real policy that sets three fields together. It becomes a chain of three With calls. I considered keeping the named methods as thin wrappers over With, but that brings back the maintenance cost I'm trying to remove. WithSpreads set two fields at once, and SettlingDataAsWhole set dataLimit and dataNorm together. At the call sites those pairs become two separate With calls.

Nested fields break this approach, because a pointer-to-member can't reach fit.convergence.excluded through With. So I flatten Convergence into TwoFaceFit. Its fields become notSettling, rangeLimit, dataLimit and dataNorm, and I rename excluded to notSettling to match the kNotSettling array callers already use. The header comment for the convergence test moves onto those fields. The convergence code then reads from the fit directly. Change takes the TwoFaceFit, and IsExcluded turns into DecidesSettling, which inverts the test so the loop reads positively. HasMoved drops its local alias.

There's one edge to watch. Deriving from an empty base still leaves both structs as aggregates in C++17, but aggregate initialisation now needs a leading {} for the base. TwoFaceFitOf and PairFitOf must both start with {}. If I forget, every positional field shifts by one. The compiler would often flag that as a type mismatch, but not always, since bool and int fields sit next to each other. While I'm rewriting TwoFaceFitOf, I'm also replacing the nested convergence initialiser with commented positional entries.

The call sites need updating too. HarmonicFit, the fbb fit, the pair-of-pairs fit, and the cleared-first full fit all switch to With with the field pointer. The With inside InDegrees in the pair-fit header keeps working through the base. The static_cast in Labelled::With depends on the record actually deriving from Labelled<Record>, which holds for both structs. I'd also grep for any remaining mention of Convergence or IsExcluded elsewhere.

Tests should pin down that each rewritten constexpr fit equals its old value field by field. In particular, kFbbFit should have Euclidean data norm with kAngleToleranceRad, the AbsoluteElevationDifference worst measure, and D1 and A2 excluded. The harmonic fits should still exclude D1 and A2 and demand the full pair count. The pair-of-pairs fit should keep its minimum. I'd add a behavioural check that excluded elements don't make HasMoved true while included ones above the limit do, under both norms. A static_assert that a With chain is usable in a constant expression would also be worth having.